Bending a mesh along a space curve that has inflections, such as an S-curve, gives results that depend on the order in which the mesh file lists its vertices. The curve's frames flip over at each inflection, and the same band of vertices lands in different places depending on its file layout. A vertex's bent position should depend only on where it sits, for an open strip along the curve and for a ring along the closed curve. The band should come out flat in the curve's plane. Without that, the output of the same geometry cannot be trusted or reproduced.

The existing tests for `CCurveBender` build their meshes through `quadMesh`. That helper writes four points and two fixed triangles to a temporary OBJ and loads it with `LoadMesh` without normalisation. That is enough for a straight curve, where the frame never turns. What none of them exercises is a curve whose frame turns along its length. On an S-curve the normal swings through the plane at each inflection, and carrying it continuously is where order can leak in. My suspicion is that the bender carries the frame from vertex to vertex in the order the mesh stores them, not from s = 0 in ascending arc length. If so, a vertex's frame depends on which vertex happened to come before it. I still need to confirm that in the bender and its frame code before I fix it there.

The fix belongs in the bender: transport the frames along the curve in ascending arc length and look each vertex up by its own s. That is cheaper and more honest than any attempt to make the mesh order canonical. I cannot reorder the user's mesh, and a fix that only works for sorted input would hide the fault rather than remove it.

To pin this down I need meshes whose vertex order I control. I'll pull the load part of `quadMesh` out into a helper that takes raw OBJ text and loads it the same way, and keep `quadMesh` as a thin caller so its existing uses stay the same. On top of that I'll add a band builder. It takes a permutation of grid vertices, where grid vertex 2i + r is column i and row r, and writes them in that order while still emitting the faces by grid position. That way the geometry is identical and only the file layout differs. Strip mode places columns at x = 0, 10, 20 and so on, with rows at y = 0 and 8. Ring mode places column i at angle 2πi/columns measured from +y toward +x, at distance 20 + 8r from the axis. That matches the convention the ring test already relies on, that ring vertices map their angle from +y to arc length. The ring gets one extra quad that closes it; the strip does not.

The test bends the band twice for each mode: once in grid order and once shuffled by (g·17 + 5) mod 40, with 20 columns and so 40 vertices. Since 17 and 40 share no factor, that is a true permutation. Each run builds the S-curve with `buildSCurve` and closes it for the ring, then attaches and bends, capturing stdout. The in-order pass records each grid vertex's result. The shuffled pass must reproduce them to 1e-3 per coordinate. Comparing against the in-order run avoids hard-coding positions that depend on the curve's exact geometry.

One more check guards against both runs being equally wrong. In order, every bent vertex should share the same z, also to 1e-3. That means the band lies flat in the curve's plane and its thickness runs along one consistent normal. A frame flip at an inflection would send part of the band off that z.

Edge cases: the closed curve has to wrap its frame back without a jump, which is why the ring runs too. And all input vertices sit at z = 1 rather than 0, so the offset along the normal is non-zero and a flipped normal actually shows up.